On Linux, inactive fonts are hidden from fontconfig with a list of selectfont globs. Every program pays for those globs at start-up, and sandboxed applications ignore the list. Fonts should be kept out of fontconfig's sight and activated only when wanted. Only files that really are fonts should be activated.

Today the daemon's main calls FontconfigFontManager::create() with no arguments. The manager keeps fonts in a folder that fontconfig scans and hides the inactive ones through a reject list file. The manager is moving to a layout where fonts sit in a storage folder that fontconfig does not scan. Activation becomes a link placed in a separate link folder, and the old list is only read back to migrate an install. Under that layout the manager has to decide whether a stored file is a real font before it makes a link, and it should not parse font files itself.

So create() will take a predicate, and here I pass a lambda that returns whether fontid::FontIdReader::read(path) has a value. This keeps the platform layer free of the font-parsing dependency. The tavoctl sync and fonts commands build the manager the same way, so they need the same lambda. Tests should pin down two things. A stored file is not listed by a fresh fontconfig until it is registered. An active font shows up under its link path.